In the settings panel, a setting missing from the settings file shows "off", but the first click on it only stores 0, so it still reads off and the click seems to do nothing. Loading should give a missing setting its default of the number 0, so that the first click turns it on and the next turns it off. Values such as RAIN 0.7 should still flip to 0.

The test ASettingThatIsNotTheNumberZeroFlipsToZero opens the panel with KEEP_POWERUP absent and RAIN set to 0.7. It checks that the missing key draws "off" at (339, 70). It then expects the first click at (349, 74) to store 0 and only the second to store 1. The toggle's rule is that anything other than the number 0 flips to 0. A missing key is not the number 0, so the first click only makes it a real 0, which is the same "off" the player already sees. That wasted click is the bug.

I would rather fill in the default when the file is loaded than special-case absent keys in the toggle. That way the stored map always holds a number, and the "not zero flips to zero" rule stays as it is for odd values like 0.7. The load code still needs a look to find where the defaults are applied. The test should pin down four things: right after opening, KEEP_POWERUP is a number equal to 0; one click gives 1; a second click gives 0 again; and clicking the RAIN toggle still gives 0.